The results writer and its ranking still live under the old "league" naming, even though they rank a single round. Results code should sit with the round code, and call the ranked data a round ranking, not standings. That way the names match what the code does and where it is used. Writing results from the GUI, console and fuzzer must behave exactly as before.

RoundWindow::writeResults includes "league/results.h". It picks a ResultsFormat from the target path and rejects anything other than .csv, .html or .json. It then passes m_model->standings() to results_in and writes the text with write_file_atomically. The results header and its source are moving from league/ to round/, and results_csv, results_html, results_json and results_in are changing to take a RoundRanking in place of Standings. So this window has to include "round/results.h" and hand over the model's ranking.

I am assuming round_results_model exposes the ranking as ranking(). That probably means renaming its standings() accessor, which still needs a look. The console write_results and the fuzzer's LLVMFuzzerTestOneInput need the same include and type updates, and rank_round now returns a RoundRanking. I am renaming, not adding a typedef alias, so no stale "standings" vocabulary is left behind. A test should check that each format's output is byte-for-byte what it was before, and that an unknown extension still returns the same error message.